When a scrolling canvas uses a single border, the sunken edge is painted on top of the picture and hides its outer pixels. The client width and height and the mouse coordinates still count the border as part of the client. The edge should sit outside the client area, like a Windows client edge. Drawing, scroll bars and mouse positions should all line up with what the user sees.

Today CXScrollingCanvas::SetBorderStyle only records the style and invalidates. Its own paintEvent then draws the two-pixel shadow/dark-shadow/highlight/light edge over whatever TCustomControl painted. ClientWidth and ClientHeight come from width() and height() minus the scroll bars, and LayoutBars places the bars flush with the widget edges. Mouse handlers in TCustomControl pass raw widget positions. So the border eats into the image and the coordinates are off by two. I would rather not patch this in the canvas subclass alone, because the backing image size, the paint offset, the mouse translation and the Click hit test all live in TCustomControl. I'll give the base class an inset. It takes a client area that is the widget size minus twice the inset, clamped at zero, and the image is sized from that area and drawn at the inset. The edge is painted there too, and mouse points are shifted by the inset. The canvas sets an inset of 2 for bsSingle and relays out the bars inside the inset. Its own paintEvent override goes away.

The test should use a 200×100 sheet with no bars, where the client becomes 196×96 and the scroll extent 196. Pixel (0,0) should be clBtnShadow and (199,99) clBtnHighlight. A press at widget (12,7) should arrive as client (10,5).